Copying into a folder that does not exist yet, several levels deep, leaves the open views stale. The program creates the missing folders but reports the change at the wrong level, so the folder that actually gains a new subfolder is never refreshed. Views should show the new folder right after such a copy.

Today CopyToFolder checks whether target is a directory. If it is not and platform::makePath succeeds, it reports Changed for the parent of target. That is right only when a single level is missing. If target is a/b/c and only a exists, makePath creates b and c. The folder whose contents a view shows as changed is a, but the code reports a/b, which no view had listed. The fix is to report the parent of the topmost folder that gets created. I have to find that folder before calling makePath, because afterwards every level exists and can no longer be told apart. So I walk up from withoutTrailingSlash(target) while the parent does not exist. The walk stops once parentPath returns its own input, so it ends at the root. I considered reporting every created level after the copy, but the lower levels are new and no view can be showing them, so one report is enough. While I am here I also rejoin the wrapped argument of drag->exec onto one line; that changes nothing in behaviour.

A test should copy into a/b/c where only a exists and check that Changed fires for a. A second case with only the last level missing should still report that level's parent.